Every time we add an operating-system call, or change the signature of one, we edit the same list by hand in several places. Those places are the call table, the Windows and Linux originals (each with its own naming scheme), the original table each system is restored from, and the test doubles that inject faults. These copies can drift apart. A mismatch shows up only on one platform or in one test build. We want the set of calls stated once, with everything else following from it. The behaviour of each call must stay exactly as it is today.

Today the Windows side has one small adapter per call in its anonymous namespace, named in snake case: windows_get_std_handle, windows_read_file, and so on. Where our DWORD or LONG pointers may differ from the system's, the adapters use place_for and copy_back so the real call gets a ::DWORD or ::LONG it can write into. Below them, a constexpr original_system_calls lists all fifteen calls by hand, giving each name as a string and then the adapter twice. system_calls is constant-initialised from that table, and restore_system_calls copies it back. The Linux file has the same shape, but its functions are named linux_GetStdHandle and the like.

The duplication is the real problem. The header has the names, the two platform tables have them again, and the fault-injection doubles have them a fourth time. The two platforms don't even agree on how an original is named, so nothing can derive one from the other. The header is gaining a single X-macro list, NEWTON_SYSTEM_CALLS. Each row carries the return kind, the type, the name, the parameters, the forwarding arguments and the failure value. For that list to generate the original tables, every original must be reachable from the bare call name by a fixed rule.

My rule is that the originals on both systems take exactly the Windows name inside a nested namespace, platform::native. A generated row can then refer to native::GetStdHandle on either system. Keeping snake-case names would need a second column per row, or a separate mapping, and that brings back the duplication I'm removing. A distinct prefix would not fit with the Linux names either. The namespace also keeps our definitions apart from the global ones that windows.h declares.

That namespace brings a hazard I need to watch. Inside native::GetStdHandle, an unqualified GetStdHandle finds the function itself, which would recurse forever. Every forwarding call must stay explicitly qualified as ::GetStdHandle, ::ReadFile and so on, and I'll check each one, including ::GetModuleHandleA and ::GetEnvironmentVariableA. The anonymous namespace now closes before native opens. place_for and copy_back still resolve, because native sits inside platform in the same file. ExitProcess belongs to the ends_process kind. Its wrapper stays void, and the fault doubles skip it.

With the names settled, the hand-written original_system_calls, the definition of system_calls and restore_system_calls leave this file. They will be generated once from the list, probably in shared code. I still need to confirm that the generated table is constant-initialised, as the old comment promised, so that no code can run against an empty table. The Linux file needs the matching renames. The fault file is also moving to generated faulty_ wrappers that return each row's failure value. The hand-written write double that produces short writes stays special. Its old read doubles zeroed *read on failure and the generated ones don't, which I should look at. Any other caller of the old windows_ or linux_ names needs a look too.

Tests should pin down the following:
- After a test replaces entries and calls restore_system_calls, every entry is back to its native function.
- Each entry's name string matches its call.
- A fault injected on each returning call yields that row's failure result.
- Without a fault, each call passes through unchanged, including the high-part round trip in SetFilePointer and GetFileSize.
- Both platforms still compile and expose the same fifteen calls.